The reader simulator we test the client against can only behave well, or go silent as a whole. It cannot show the faults we meet with real readers. We need these: a reader that answers a few frames and then stops; a log count that grows between queries, as if swipes were coming in during a download; a stored record that comes back with bad time bytes a set number of times and then right; and one command whose reply is slower than the rest. Tests also need to know when each frame arrived, so they can check the client's timing and retry behaviour.

Today `ReaderSim` has a single reply delay, `m_replyDelay`, which `queueOut` applies to every frame, and a `m_silent` switch that drops all output. `finishFrame` records each frame with its `good` flag and then dispatches it. It answers every good frame. In `handleCommand`, the capacity query reports `m_logs.size()` exactly, and a fetch of record `n` returns the stored eight bytes unchanged. None of this lets a test stage a partial or changing fault, so the client's recovery paths have nothing to run against.

I'll add four setters, each holding its state under `m_mutex` like the others. `SetSilentAfter` sets an answer budget: -1 means unlimited, a positive count is decremented per received frame, and zero means the frame is still recorded but gets no answer. The budget is counted in frames, not in replies, and applies to bad frames too. Since `finishFrame` sees every frame, that is the natural place to check it. I'd rather do that than flip `m_silent` at some point, because `m_silent` is checked later in `queueOut`, and a budget keeps the decision tied to the incoming frame. `SetCountDrift` makes each log capacity query add `delta` times the number of earlier queries to the true count, and it resets that query counter so every test starts clean. Only the logs branch (`arg(0) == 0x00`) drifts; the access table stays at zero. `SetBadFetches(record, times)` keeps a per-record countdown. While it is positive, the fetch still appends the real record, then zeroes the last four bytes of the reply, which are the time bytes, and decrements the countdown. Out-of-range records still answer with 0xFF filler.

For the per-command delay, `queueOut` only sees the outgoing frame, not the command that caused it. So I carry the choice in `m_nextDelay`. `finishFrame` resets it to -1 for every frame, and `handleCommand` sets it from `m_commandDelays` once the address matches. `queueOut` then uses it when it is non-negative and falls back to `m_replyDelay` otherwise. The reset in `finishFrame` matters: without it a delay could leak onto the reply to a following data or text frame. A negative `ms` removes the entry, and 0 forces an immediate reply even if a global delay is set. Everything runs on the sim thread between frames, but I still take the mutex for consistency with the setters.

Tests also need timing, so `Frame` gets an `at` timestamp of type `SteadyTime`, stamped when the last byte arrives in `finishFrame` before the copy is made. The header also needs `<map>`; it probably comes in already, but I should check.

Tests should pin down these cases:
- With `SetSilentAfter(2)`, the third frame is still recorded but gets no reply.
- The count reported by successive capacity queries rises by the drift each time.
- A bad fetch gives zeroed time bytes exactly `times` times, then the true record.
- A delayed command's reply comes at least that late, while other commands keep the global delay.
- The `at` timestamps are in order.